Audio conversion now writes its output to nameless temporary files, so it no longer creates named temporary files. The plumbing that still passes a named-temp-file list into conversion and carries one per prepared routine is dead weight. It misleads readers and should go without changing behaviour.

Right now PreparedRoutine holds a std::unique_ptr<CTempFileList> tempFiles, described as the routine's own temporary files. CBackgroundPreparation allocates one list per routine and passes it through ConversionContext. When the preparation finishes, it moves that list into the routine so the files go away once the routine is written. But ConversionContext's own comment already says a conversion makes none. The converted stream is a nameless file held in convertedStream, and closing it frees it. So the list is always empty, and it only exists to keep a lifetime guarantee that the CUniqueFile already provides. I'll drop the member and its includes, and drop the reference from ConversionContext. Then I'll fix the initializers in the background preparation, the benchmark main and the tests. I'll also reword the comments about routine.reset() deleting temporary files.

There is one thing to check. The conversion source may still use TempFiles.h for creating its unnamed stream, so that include probably moves there. The tests should keep asserting that the temporary directory stays empty while the converted stream is read. The check against tempFiles.Paths() goes away, because no list exists any more. In the test, renaming the local TmpDirOverride in the missing-directory test avoids shadowing the fixture's tmp directory.